When a stored case is loaded and the drug page is confirmed again with a different product, model or parameter source, the earlier analysis estimates survive. They can then be shown, printed or exported as this patient's. For example, valproate's Ke, Vd and Ka can end up in a vancomycin export. Confirming a different choice should drop the old estimates and keep only the population means. Confirming the same choice should keep the estimates as it does today.

Today the drug page's confirm (plButton11Click) copies CurrentAnalysis, sets bosyudan to the page's population means, and calls ClearDrugRecord with DrugValues::KeepParameters. It then calls hub_.ClearCaseFrom with that same flag. KeepParameters keeps both bosyudan and kaiseki. So the estimates from whatever drug the case was last analysed with are carried into the newly confirmed one, whatever changed. In ClearDrugRecord the enum means only "keep both" or "clear all". I want a middle value, KeepPopulationMeans, which restores bosyudan but leaves kaiseki reset. Using ClearAll instead would throw away the means the page has just set.

The decision belongs beside StoreAnalysisSettings, as a function taking the stored record and the page entry. It keeps the estimates only when DrugKeyOf(stored) equals the selected key and syutten_id matches. When the source is a past analysis, past_id must also equal the entry's PastKaisekiId. The record and the case hub both take the same result. Tests should cover a change of model index, source index or source kind, and a different past analysis, all clearing the estimates. Re-confirming the identical choice should keep them. An end-to-end export test should show none of valproate's estimates after vancomycin is confirmed and analysed.